The nexus_write fuzz target decides for itself where the nxcheck checker lives, whether from NXCHECK in the environment or beside the running program. It also sets its own 5-second limit. Other fuzz targets that need the checker would have to copy this setup. The checker process should be set up once, the same way for every target, so that they cannot drift apart.

Today the nexus_write target holds a local CheckerPath helper. The helper takes NXCHECK from the environment and otherwise falls back to "nxcheck" next to /proc/self/exe. At the start of every run the target calls SetNexusCheckRunner with a lambda. That lambda calls RunNexusCheckProcess with TNexusCheckLimits set to 5000 ms, kept below libFuzzer's 10 s limit. All of this setup is specific to the target, but any other target whose save path meets the checker would need it too. Copying it would let the path logic or the time limit drift.

I move CheckerPath into the shared fuzz support file's anonymous namespace. Next to it goes a public fuzz::UseNexusCheckerProcess, declared in FuzzTarget.h, which caches the path in a function-local static and installs the same runner. The target then only calls it after QuietServices. The target no longer needs cstdlib, filesystem or NexusCheckProcess.h, while the support file gains filesystem and NexusCheckProcess.h along with NexusFiles.h. The resolution order, the fallback path and the 5000 ms limit stay as they were. The behaviour to pin down is the same: a refused save still leaves the file byte for byte as it was.